Looking up a soil class takes two string out-parameters that it clears and then fills. This makes every caller declare two empty strings first, and the tests have to pre-fill those strings with junk to prove they get overwritten. The lookup should instead hand back the target code and the name together as one value, with both empty for an unknown code. The table contents, whole-text matching and middle-dot handling must stay exactly as they are. The tests should describe soil classes rather than the old conversion routine's name.

Right now `classify_soil` takes the source code plus two `std::u32string&` outputs. It clears both, then walks `kSoilClasses` and copies the target and name of the first row whose source equals the input exactly. Callers have to keep two locals around, and the "outputs are emptied first" promise is what the tests `DoshituCodeCnv` pin down by seeding `U"9999"`, `U"古い名前"` and `U"old"`. The catalogue reader in the same tree is moving away from out-parameters towards returned values, so this lookup should follow suit.

I'll return a small public struct named `SoilClass` holding `target_code` and `name`, and return `{}` when nothing matches. That name is already taken by the private table-row struct, so the row becomes `ClassRow`. Returning a `std::optional` would be a different design, but the documented contract is "both empty for unknown", and an empty pair already says that. A value struct also removes the clearing step altogether, because a fresh return cannot carry stale contents. Matching stays a whole-text comparison: no trimming and no numeric reading, so `" 4"`, `"004"`, `"04 "` and full-width `"００"` all remain unknown.

Every caller of the old three-argument form has to change. I still need to look for any that are not obvious. In the tests, the suite becomes `SoilClasses`. The whole-table test checks `soil.target_code` and `soil.name` for every row. The middle-dot test still checks that the name for `"07"` has four characters, that U+30FB sits at index 1, and that it encodes to 0x81 0x45 in CP932. The unknown-codes test checks that both fields come back empty. The seeding of stale values goes away, since it can no longer mean anything.